Before any work starts, the swap preflight should refuse a database in two situations. The first is when its folder's file system only has a rename that replaces whatever holds the name, as with exFAT or NTFS through FUSE and some network file systems: a file moved under the database's name at that instant would be destroyed. The second is when an earlier, interrupted run left a database file moved aside. Today neither is caught up front. Each refusal needs a clear text telling the user what to do.

SwapSite currently carries the file's and folder's state, an unreadable-permissions note and the server's uid. SwapObstacles turns those fields into obstacles, and ReasonText words them. RenameOver is now getting stricter: where the file system offers none of the three calls (exchange, rename without replacing, hard link), it fails with EOPNOTSUPP and touches no name. It can also leave a file set aside in a folder beside the target. Discovering either of these only mid-run is too late. So I add two fields to SwapSite: a bool onlyBlindRename and a vector setAside of paths. I add two enum values, OnlyBlindRename and SetAsideLeft, after ModeNotGiven, and I push them last in SwapObstacles so the order of texts holds. Keeping SwapObstacles pure means the table test can set these fields directly without root.

SwapRefusal fills them. onlyBlindRename comes from RenameCallsIn(site.folder) equalling PlainRenameOnly, and is skipped for a read-only site. setAside comes from DatabasesSetAsideByEndedRuns over the temporary folder and the database folder. Both are computed only when not maker.makerOnly, so the second look, which asks only about the maker, doesn't probe again. The SetAsideLeft text lists every path, since which file is the database is the user's call. Tests should pin down that each field yields exactly its obstacle, in order, and that the text contains every set-aside path. The header's top comment also needs to explain both refusals.